Screen reader users cannot follow the presenting window. On a screen without an answer box, the guidance text is never read, because nothing there can take the keyboard focus. When one screen follows another, the focus stays on the answer box, so the reader does not announce the new screen. Guidance from an earlier screen can also stay attached to the box. The window should read each screen afresh as it appears: the tools, the titled box with its guidance, or the guidance alone. The About box should also open modally from this window, as it does from the main window.

Today `setCaption` names `m_text1` after Label1 and gives it Label2's text as its accessible description. That is all the help a screen reader gets. `m_label2` is a plain label with no focus policy and is not in the tab order, so on a screen where the answer box is hidden, keyboard and reader users have nothing to land on and the guidance is never spoken. The description is also written into the box whenever Label2 changes, whether or not the guidance frame is visible. The interface this window implements now declares `showAboutBox` and `screenShown` as pure virtuals, so the window has to provide both or it will not compile.

I make `m_label2` take strong focus and put it in the tab order between the tools and the box. When Label1 changes, the title now names both `m_label2` and `m_text1`. When Label2 changes, its text becomes the label's own description instead of the box's. The box's description is set in `screenShown`, after the caller has finished arranging the screen. I think that is the only point where I can tell whether `m_frame2` is really on show. If it is hidden, I clear the description, so guidance from an earlier screen is not read out with the box. I check with `isVisibleTo(this)` rather than `isVisible()`, because the window may not be shown yet when the first screen is set up.

Next comes the choice of focus target. If the tools frame `m_frame3` is visible, the focus goes to `m_command4[3]`, the first tool in keyboard order. Otherwise it goes to the box if it is visible, and to the guidance label if not. The focus has to actually move for the reader to announce anything. `setFocus` on a widget that already has the focus does nothing, and the box usually keeps it from one screen to the next. So I call `clearFocus` first and then `setFocus`. I could instead post accessibility events by hand, but readers follow focus changes reliably, and that keeps the logic in ordinary widget terms. `showAboutBox` builds a `frmAbout` and shows it through `m_platform.showModal`, the same way the main window's About button does. That keeps it modal and testable through the platform.

A test should check that the focus lands on the tool, the box or the label depending on which frames are visible. It should also check that the box's description is empty when `m_frame2` is hidden and matches the guidance when it is shown. It should pin the tab order with `m_label2` before `m_text1`, and that setting Label1 names both widgets. It should also confirm that `showAboutBox` goes through the platform's modal call.